Walking Lily toward the pond only works reliably from some sides. From certain lawn, soil or tall-grass tiles on the shore she either fails to end up aiming at the water, or her feet could end up in it, so using an empty watering can there does not fill it. From every walkable land tile touching the pond, walking toward a water neighbour should stop her on dry ground, aimed at that water tile, and using the can should fill it completely. This matters because the can is the player's only water source.

The existing walking test, WaterBlocksAndRestartsTheCycle, walks into the pond in a single direction (8192, 0) and checks that her position and anchor do not move. That covers one shore tile facing one way. The pond touches land on all six hexagonal sides, and the diagonal step vectors are the likely place for the bug: blocking may stop her in a spot from which the selection points somewhere other than the water cell, or collision may let her slip onto wet ground. I still need to look at the walk and selection logic to see exactly which, but the first step is a test that sweeps every case rather than one hand-picked tile.

The test builds the farm, goes through world.tiles() for Water cells, and collects each neighbour that is Lawn, Soil or TallGrass and whose centre is walkable. Tiles whose centres are not walkable, such as a fence or building, are dropped. A std::set of coordinate pairs removes duplicates, since one shore tile can border several water cells; that is why <set> is included. Then, for each shore tile and each of the six directions that leads to water, Lily is placed there with standing_at and given an empty WateringCan. She is driven for 40 frames with the step vector matching NEIGHBOURS[k], and dry_feet is asserted on every frame, not only at the end. The test then expects selection to equal NEIGHBOURS[k] and, after use_tool, the can to hold WateringCan::FULL.

Coordinates are uint16, so the failure messages print them through as_i16 to make negative positions readable. I also require more than 12 shore directions in total, so the sweep cannot pass by finding nothing, for example if setup_farm changes the pond. Whatever change the walk code needs has to make every case here pass while keeping the single-direction test's guarantee: her position and anchor stay unchanged when she is blocked.